The test helper that opens a raw connection to a database file (`Crudo`) still goes through QtSql, even though the database layer now runs every statement on SQLite's own handle. I want the tests to drop their QtSql dependency. The helper should keep behaving as it does now: it acts as another program's plain connection, outside the layer's rules, runs a list of statements, returns the last statement's rows joined with '|', and reports the engine's error text on failure. Tests that rely on it, such as those simulating another terminal holding a file, must keep working unchanged.

Today `Crudo` registers a throwaway QSQLITE connection under a UUID name, opens the path, and runs each instruction with a `QSqlQuery`. It clears the result list before each statement and stops at the first failure, copying `databaseText()` into the error. Each row's values are turned into strings and joined with '|'. Afterwards it closes the connection and removes it by name. The layer's own code now prepares and binds on the engine handle and no longer goes through QtSql's result layer, so the test utilities are probably the last users of that module. Another test that simulates a second terminal is also moving to raw `sqlite3_open_v2` and `sqlite3_exec`.

I could route `Crudo` through the layer's `Database` class, since it is right there. That would defeat the helper's purpose. It stands for a foreign program, so the layer's authorizer, kept statements and Trusted scopes must not apply. So I open the file directly with `sqlite3_open_v2` using READWRITE|CREATE. If the open fails, I read `sqlite3_errmsg` from the handle and still call `sqlite3_close`, because SQLite can hand back a handle even when opening fails. I set a 5000 ms busy timeout so that a brief lock held by the code under test does not immediately show up as an error.

For each instruction I prepare the UTF-8 text with `sqlite3_prepare_v2`, step through the rows, and finalize every time, including when the statement pointer is null. An empty or comment-only string prepares to a null statement with SQLITE_OK, and it should count as success with no rows. After the loop, any return code other than OK or DONE is an error: I take `sqlite3_errmsg`, store it, and stop. The stop-on-first-failure behaviour and the clearing of rows per statement stay as they are. Only the first statement in each string runs, but callers already pass separate strings.

Columns have to be converted to text the way QtSql's `toString()` did. Integers go through `QString::number` on the int64 value. Reals go through `QVariant(double).toString()`, so their formatting matches. Null becomes a null QString, which joins as empty. Text and blobs are read as UTF-8 using the column's byte count. The UUID naming, `removeDatabase`, and the QtSql includes can all go. I add `<QFile>` for `encodeName` and `<QVariant>`, and drop `<QUuid>`.

The tests should pin down a few things. Integer, real, null and text columns should render the same as before. An unknown table should give the engine's message and stop the remaining statements. Opening a new path should create the file. Once that holds, the existing suites that call `Crudo`, including those counting rows after another connection's write, should pass with no edits.